Seeking in the video player is imprecise and unreliable. After a seek, the first picture shown is usually the key frame before the requested time rather than the picture at that time. A seek made while paused does not bring up the new picture. When several seeks come in quickly, pictures from an earlier seek can still be shown. A picture whose real time is 0 is given the running clock's time instead. Seeks should land on the picture that is on screen at the requested time, including while paused and near the end of the stream, so that frame-accurate navigation and position reports can be trusted.

Today the video thread decodes a packet and hands every received frame straight to `OutputPicture`. That function also advances `VideoClock`, and it treats a `Pts` of 0 as "no time": a first picture stamped exactly 0 takes the clock's value. Seeks are tracked with a single `AwaitingFlush` flag plus the `AfterSeek1`/`AfterSeek2` shift into `SlotAfterSeek`. While paused, the loop sleeps as soon as `FirstPictureQueued` is set, and stepping works by calling `TogglePause` after a picture is got.

The root problem is that a boolean cannot say which seek a picture belongs to. With two pending seeks, a picture decoded after the first flush looks current even though a second seek is waiting. Nothing carries the seek's target either, so whatever the key frame yields is shown first. Because the paused loop never wakes once a first picture exists, a paused seek has nothing new to display.

I'll number seeks instead. The flush marker already travels through the packet queue, so it can carry the serial in `pos`, the target in microseconds in `pts`, and whether to flush the decoder in `stream_index`. The queue's `Put`/`Get` must copy those fields, and `PutFlush` takes them as parameters. Every picture is stamped with its serial. `OutputPicture` drops a picture when its serial differs from `SeekSerial`, `RefreshDisplay` drops a stale queued slot the same way, and "after seek" becomes "slot serial differs from the shown serial". Dropping before-target pictures inside `OutputPicture` would be the obvious alternative. But holding the last before-target picture across packets, handling end of stream and draining once all need state that outlives one call. So I'll move decoding into a small decoder object that owns the codec calls, the clock, a candidate frame and a deque of ready pictures. The deque also lets the thread output one picture at a time and check the paused condition between pictures. The paused rest now also requires `StepSerial == SeekSerial`, so a paused seek decodes until its own picture is queued and then rests. That replaces the step-and-toggle mechanism, and `FStep` goes away in the player.

Several edge cases need care. Only a missing `best_effort_timestamp` falls back to the clock, so time 0 counts. A picture whose end, rounded to microseconds, is at or before the target becomes the candidate and is not shown. If the next picture starts strictly after the target because of a gap in the times, the candidate is what was on screen at the target, so it goes first. If the decoder reports EOF before reaching the target, the candidate is shown. A failed seek (Flush false) keeps the decoder state, so `StepSerial` is set directly, otherwise a paused player would wait forever. `VideoEnded` must only be set once the last ready picture has been handed out. The empty end-of-file packet must stay bufferless in the queue so it actually drains the decoder. A new seek that flushes clears ready pictures and the candidate, and resets the drained and ended flags.

Elsewhere I need the new playback fields: `SeekSerial`, `StepSerial`, `ShownSerial`, `ShownPts`, `VideoEnded` and `SeekSinceReport`. `Serial` has to be added to `TPictureBuffer` and swapped along with it. The read thread must issue markers with serial and target, and I'll probably need to check that position reporting uses `ShownPts` and `SeekSinceReport`.

Tests should cover these cases:
- A seek to a time between key frames shows the picture covering that time.
- A seek beyond the last picture shows the last picture and reports the end.
- A paused seek shows the target picture and stays paused.
- Two rapid seeks show only the second one's picture.
- A stream whose first picture has time 0 reports 0.
- A failed seek while paused does not hang the thread.